When the radio's mode changes on its own (for example, a turn of its mode knob to CW) or the operator keys PTT on and off, the companion program connected to this program has to be told. Nothing currently checks that it is. Two details matter. The mode has to arrive exactly as the mode selector shows it, including the leading blank in " CW", because a trimmed or re-spelled mode text would not match on the companion's side. PTT has to arrive as bare transmit and receive calls. I want an end-to-end check of this so a regression is caught.

The existing ProgramRun tests already start the program against a SimRadio and a CompanionStandin. One of them checks that the companion receives rig.set_frequency after synchronisation. Nothing yet checks what reaches the companion when the mode or PTT changes after startup. I'll add a test that waits for rig.take_control first, so the companion is known to be attached. It then drives three cases: the simulated radio reporting CW unprompted via "send uMD2;", then two clicks on the PTT control in the main window. The expected calls are rig.set_mode with (' CW',), then main.tx with (), then main.rx with (). The leading blank is the point of the mode case. It is the selector's own text, and a trimmed or re-spelled string would lose it.

The awkward part is timing. The once-a-second poll keeps sending the mode, so the first rig.set_mode after the change may still carry the old value. Checking only the next call would be flaky. Instead, a helper scans calls made after a mark taken just before each action. It waits up to a timeout for a call with the wanted method and parameters. Failing that, it returns the last call with that method, or a placeholder, so a failure message shows what actually arrived rather than just "not found". SCOPED_TRACE labels each case.

The test should pin down the exact parameter text and that the standin answered "ok". The click coordinates on the PTT control probably need checking against the layout. The same click is expected to toggle PTT on and then off. Whether the program itself already forwards these calls, or needs changing to do so, still needs a look.